The store fuzzer aborts on inputs where a stored value is a serialised list claiming an enormous length. ASan's allocator dies on the huge reservation, while the real program's malloc just fails and Qt skips the value. The fuzzer should behave like the program, not report a false crash.

The fuzz target, set up in LLVMFuzzerInitialize with a temporary settings folder, feeds store contents to Qt. A value can be a serialised list whose declared length Qt reserves before it reads any elements, so a few bytes can ask for billions of entries. Under glibc that allocation simply fails, Qt gives up on the value, and the program carries on. ASan's allocator instead treats the oversized request as fatal and aborts. The fuzzer then reports a crash that the shipped program never has. The fix is to make ASan return null the way glibc does.

I define __asan_default_options as extern "C" in the harness and have it return allocator_may_return_null=1. This way the setting travels with the binary and does not depend on every caller exporting ASAN_OPTIONS. Filtering these inputs inside the harness would also work, but it would hide Qt's real handling of them. The fuzzer's memory limit is a separate problem, and run-fuzzer.sh already lets a single large allocation through and counts only memory actually used. A regression input would be a store containing such a list: the run should finish without an abort, and the value should be absent.